The summary tables behind the fast report can drift from what `report --exact` counts. This happens after things an owner is allowed to do. An owner may DELETE or UPDATE rows through quarn_sessions, or let a month go with `archive` and then push a late record for a unit that spanned that month. A serial number that looks like another session's id can also be mistaken for that session. A viewer whose role runs in a half-hour time zone should still get UTC hours and days, and correct since-service counts. Summaries must always match the exact recount, so viewers can trust the fast report.

Today this test suite checks several things. The summaries agree with `report --exact` on random records, a late record moves its unit's figures, an upgraded schema is refilled, and only viewers read the summaries. Every case starts from pushes alone. Nothing covers what happens after an owner works on the table directly, and nothing covers a reader whose session time zone is not UTC. Those are the places where incrementally kept figures are most likely to go wrong. The schema side now has triggers that move the summaries and first_pass on a DELETE or UPDATE through quarn_sessions, and I need tests that pin those triggers down.

I'll add a data-driven test with one row per owner step. Each row gives the records to push, the owner's statements, an optional quarn-records command, and a late batch to push afterwards. I run each statement in its own `pg_->sql` call so that each is its own transaction, the way an owner would work. After the late push, summaryDifferences must read "true 0 0 0 0 0". The reports from view1, with no grouping and by day, station and slot, must match between summary and exact.

The first row pushes a lone transfer record whose id is a fresh UUID and whose serial is null. It then pushes a late record whose serial is that same UUID. The two must stay separate units. The second row pushes 300 random records, then deletes one slot's rows, turns login into good, and merges SN-2 into SN-1. That exercises the gone/came logic, where an UPDATE changes a counted column. The third row needs timing that works against the real calendar, because `archive` probably only lets go of past months. So randomRecords gets an optional base time, defaulting to the old fixed 2026-12-01 06:00Z. I set the base 15 hours before the first UTC midnight of the current month, so the sessions straddle the boundary. Then I archive the previous month and push late records with the same base. A unit with rows on both sides is then recounted from what is left. At the end I drop the archived partition table, named from the month with '-' replaced by '_', so later rows and tests don't see it.

For the time zone, the role setup also creates view2 as a viewer, with timezone set to Asia/Kolkata. A half-hour offset makes local hour boundaries disagree with UTC ones, which a whole-hour zone would hide. The test first reruns `schema --roles`, so the view is made again after view2 exists. It pushes 90 records for st-k/slot-k, started one minute apart from 06:11 UTC on. It then records a socket service at 06:10Z. Read as view2, the JSON report by slot must show since_service 90. If the boundary were taken in local time, hour truncation would drop or add sessions.

The second check reads quarn_yield_daily as view2. Every day must equal its own UTC truncation, and there must be exactly one row. That probably relies on init() clearing earlier rows, which I should confirm. The psql helper now takes several statements, and the schema's pinned functions get their home schema substituted in. Both are support for these paths, and I leave them as they are.

Edge cases I want covered are a serial equal to an id, an UPDATE that only merges serial numbers, and a unit spanning an archived month. A statement on a partition itself is documented as not seen, so I don't test it.